The plugin folder's accessor for the per-track settings file is named `getDataStoreFile`, but the class that loads and saves that file is `SettingsStore`. The accessor should be renamed to match, so callers and tests read consistently and nobody looks for a separate "data store." The file on disk stays `data.xml`.

`PluginFolder::getDataStoreFile()` returns `getFile("data.xml")`. The only thing that reads or writes it is `SettingsStore`, through `ReplayProcessor`'s constructor and destructor and the test helpers. The tests already talk about "the settings store," as in `RendererSafety, LeavesTheSettingsStoreAsItIs`, so the accessor name is the odd one out. I'm renaming it to `getSettingsStoreFile()` and keeping the body as `getFile("data.xml")`. Existing users' stored cue points stay where they are, so no migration is needed. Renaming the file itself would be the other obvious move, but it would orphan data that already exists.

Every caller has to follow the rename: the processor, `resetPluginFolder`, the fixture that deletes the store, `storeCue`, the first-run store test, the `RendererSafety` test, and the tests in this file. In this file, the `.config` sibling lookup and the test name change. The behaviour the tests check stays the same, so there are no new assertions. The existing round-trip and malformed-file tests, run through the renamed accessor, are the check. The build will flag any caller that still uses the old name.